The combo box's own painting covers only a small part of the look that forms built for the older control expect. Today the flat face draws a one-pixel frame in BorderColor and a drop button, and nothing else. There is no focus colour and no focus border. A disabled box gets no special frame. There is no underline, and the arrow has no hot colour. The box cannot take its parent's background, cannot take the focus when the pointer passes over it, and keeps the same border whether or not the pointer is over it.

There is also a bug. A grid's combo editor that switches to the list style closes its first list at once and writes the first item. These screens should look and behave as they did.

Right now paintEvent returns early unless FlatStyle is set. When it is set, it draws a full-rectangle frame in BorderColor, falling back to clBtnShadow, then the button face and the arrow. The hot state comes from underMouse(), so the button lights up whenever the pointer is anywhere over the box, not just over the button. Setting only a BorderColor or a ButtonColor on a box that is not flat does nothing. None of the focus-driven or enabled-driven looks exist.

I want paintEvent to decide whether the box paints itself at all. That happens when it is flat, or has a button or border colour, or has a focus border colour and is focused, or is disabled without DisabledBorder. The button is drawn first, and then a separate paintBorder runs a first-match chain. A disabled box without DisabledBorder gets a fixed 0xB99D7F frame. Otherwise BorderColor applies, unless the box is focused and has a FocusBorderColor. Otherwise FocusBorderColor is used, but only while focused. Otherwise, for a flat box, there is a default border: the parent's window colour outside the box's base colour, so that no frame shows. With FocusBorder set and the box hot or focused, a sunken edge of shadow on the top and left and highlight on the bottom and right appears instead. An optional FlatLineColor underline runs along the bottom, short of the button. "Focused" here means m_hasFocus or m_dropped, so the border stays while the list is open.

Hot tracking needs mouse tracking. enterEvent sets m_mouseInControl, but only for an enabled box, and leaveEvent clears both flags. mouseMoveEvent sets m_buttonHover when x falls inside the rightmost m_buttonWidth - 1 pixels, and it repaints only when that changes. With AutoFocus, entering takes the focus when the window is active, or when there is no window. The arrow gains ButtonTextColorHot, and ButtonTextColorDown still wins while the list is open.

The focus colour swaps the palette's Base in showFocus. It remembers the colour from before, so exit restores whatever was there, including a parent colour taken under FlatParentColor. Calls come from focusInEvent and focusOutEvent after their existing guards, so popup focus changes don't flicker. I also route UpdateLabel through there for the bold caption. SetColor stores the box's own colour but does not touch the palette while flat with FlatParentColor. SetFlat switches between the parent's Window colour and that stored colour. SetFlatParentColor re-applies by toggling FlatStyle. Etched is only stored, and a change repaints.

The grid bug comes from setEditable(false) in the list style. It drops the line edit, but the box deletes it only later. The edit hands its focus to the box, so it counts as focused for as long as the box holds the focus. When it is finally deleted, it takes the focus from the box, which looks like an exit just after the list opened. Clearing the edit's focus proxy before setEditable, when switching to csDropDownList, lets it go without touching the focus. That is simpler than filtering the spurious focus-out.

The header needs the new public members. The test should grab the box's image in a window whose background is a known grey, and probe the edges in each state. Plain flat should show the parent's colour. Hot or focused with FocusBorder should show a shadow edge. A focus border colour should appear only while focused. A disabled box without DisabledBorder should show the fixed frame. Focused should show the focus colour, and focused-then-left should bring the old colour back. The underline and the hot arrow under button hover need probes too. Control rows should confirm the style's face where nothing asks for own painting.